The code that gives the main window's controls their accessible names finds the stage picture, toolbar, exit picture, logo and the two page-preview controls by looking up their object names as strings. If a control is renamed or moved into another part of the window, the lookup quietly returns nothing. For the pictures that means a null dereference at startup. For the preview pair it means the screen-reader name is silently lost. The naming code should reach these controls in a way the compiler checks, so that a rename breaks the build instead of accessibility.

Today AttachProgramKeys does a findChild<TPicture*> lookup by name for picRedPill, picToolbar, imgExit and imgLogo, and dereferences each result at once. The stage-update lambda repeats the picRedPill lookup every time the stage changes. For the preview it walks a small table of object names, "ctlHTML" and "memHTML", finds each as a QWidget and names it only if the lookup succeeds. So the pictures crash on a missing name, and the preview controls fail silently. Neither failure shows up until runtime, and the silent one may never be noticed at all.

TfrmMain already holds these pictures as members, so I would have the window hand them out. One accessor returns a small struct with toolbar, redPill, exit and logo. That keeps them grouped as "the pictures the program keys describe" rather than adding four getters. It also leaves the members private to the form while making the dependency visible in the header. The preview controls belong to the View stage. I would reach them through w.View(), which should return a TViewStage*, and access its ctlHTML and memHTML members directly. That means including preview/ViewStage.h, and probably viewer/HtmlViewer.h too, since ctlHTML's type needs to be complete before I can call setAccessibleName on it. I am keeping the null check on View() because the stage may not exist in every configuration. If it is absent, we skip naming, which matches the current tolerance. Once the stage exists I expect its two members to be set, though that still needs a look.

The translation context stays "ProgramKeys" and the strings stay "Page preview" and "HTML of the page". Because they are now literal arguments to QCoreApplication::translate, the QT_TRANSLATE_NOOP markers are no longer needed for extraction. The update lambda captures w by reference and now calls w.Pictures() on each stage change. That is a cheap copy of four pointers in place of a child search.

A test should attach the program keys to a fully built main window. It should then check the accessible names: the red pill should read "Current stage: …" for the current stage and update after a stage change. The toolbar should be "Stages", the exit picture "Exit", the logo "Tarvo", and the preview widgets "Page preview" and "HTML of the page". It is also worth checking that AttachProgramKeys does not crash when View() returns null, if any test setup can produce that.